Three SDK loggers (the FriendNet logger, the PushHub log and the analytics log) each carry their own copy of the same "hand the line to a test sink if one is set, otherwise print it to stderr" logic, each with its own mutex. The output path should be shared, so all three behave the same and stay in step. Test sinks must keep working, and logging from exit-time destructors must stay valid.

Today `print` in the FriendNet logger takes `tables().mutex`, copies `tables().sink`, and then either calls the copy or writes the line to stderr with `fprintf`. `setSinkForTesting` swaps the sink under the same mutex. The PushHub and analytics `emit` functions repeat this nearly word for word with their own `gSinkMutex` and `gSink`. The three copies can drift apart, and each module makes its own choice about locking and the stderr fallback. I'll move this into a single platform helper that owns the sink, its lock and the fallback. Each logger then only writes lines to it and forwards its test-sink setter.

For FriendNet the helper can live inside `Tables`, which `tables()` already returns by reference and which is probably kept for the life of the process. The other two modules have no such holder, so each gets a function-local heap instance that is never freed, because lines may be written from exit-time destructors. One thing I need to check: the sink no longer sits in `Tables`, yet `resetForTesting` still works on `tables()` under its mutex. If it used to clear the sink, that reset has to reach the helper too. Tests should confirm that a sink set for testing receives each line exactly, that clearing it brings back the stderr fallback, and that swapping the sink while another thread logs does not race.